When the app polls for a HID device whose node the current user can't read or write, every failed open attempt, repeated each second, leaves behind an error string that hidapi never frees. Memory grows steadily. Opening a device the user lacks permission for should fail without that accumulation.

Right now HidapiBackend::Open calls Close, returns false if hidapi isn't initialised or the path is empty, and then goes straight to hid_open_path. When the node exists but this user lacks permission, hid_open_path fails and returns nullptr. Along the way hidapi records an error text per failed open, and that text is kept for good. Since the poll retries every second, these pile up for as long as the device stays inaccessible. Calling hid_exit periodically to reclaim them would disturb every open device, so I'd rather not trigger the failure at all.

The cheap fix is to check the path with access(R_OK | W_OK) before handing it to hidapi and return false if that fails. Open already returns false in this case, so callers see the same result. The check races with permission changes, but a later real failure only falls back to today's behaviour. A test should confirm that a path without permission returns false and never reaches hid_open_path. It should also confirm that a readable, writable path still opens.